Several GUI test fixtures that drive the main window all repeat the same set-up and tear-down. Each saves the application font, switches to the station font (WenQuanYi Zen Hei) and restores the old font afterwards. Each adds an operator, signs in and keeps the main window, and each resizes it to a given client size. This copying has started to drift. These tests should share one common base for that work, so that new window tests get it right without repeating it.

WindowFitTest derives from ProgramTest. It saves QApplication::font(), asserts that UseStationFont() gives "WenQuanYi Zen Hei", adds the operator 系统管理员 with password "a", signs in and casts the result to frm_main. TearDown restores the saved font. It also has a SetClient helper that calls showNormal, resizes the window and pumps the event loop. AreaFollowsListsTest and SmallScreenTillTest repeat almost the same steps. SmallScreenTillTest signs in as 张三 with an empty password, so the shared base needs one operator, and I expect the till test to accept that. I'll move all of this into an apptest::MainWindowTest fixture in main_window_fixture.h, which exposes main_ and SetClient. Each derived test then only adds its own data.

There is one subtlety. An ASSERT inside the base SetUp only returns from that function, so every derived SetUp has to check HasFatalFailure() right after calling MainWindowTest::SetUp() and stop there. Otherwise it would go on with a null main_. The base TearDown must still restore the font. The fixture header probably includes testenv.h, which is why the files can drop their own includes and keep `using namespace testenv`. The existing fit, area and till tests should pass unchanged, and that is the check that the shared fixture behaves the same as the copies it replaces.